In TRANSITIONS, each transition looks up the detector efficiency table twice at the same gamma energy, once for the full-energy peak and once for the total. Both values should come from a single lookup where the energy ranges agree. The results must stay bit-for-bit identical to what the code produces now.

Right now TRANSITIONS calls EPS(s, s.EGAM(J, I), 2) to set EPSG and EPS(s, s.EGAM(J, I), 1) to set EPSTG. Each call finds the range for the energy and interpolates separately, so the work is done twice whenever both modes land in the same range. That is the linear stretch between neighbouring points, or the quadratic below the log-log region. I am adding a companion to EPS that returns both values from one interpolation where the ranges coincide. It falls back to separate work where they differ, for example above 200 keV, where the peak efficiency uses the log-log quadratic. I am not rewriting EPS itself into a two-output form, because other callers still want one mode and its contract is documented.

The requirement is exact agreement, not approximate. The test compares bit patterns against EPS for modes 1 and 2. It covers tables of 1, 2, 3 and 12 points and KDET values 0 and 7. For energies it uses zero, negative zero, a negative value, a very large value, and each table point and boundary with their nextafter neighbours. It also spans a log sweep across six decades. buildLogTable also has to record the least abscissa steps of EFF and ELOG, so its comment needs updating.